The engine's subsystem and video-mode query functions each repeat the same hand-written pattern. The count and current-index getters seed a local with a default, ask the open device, and hand back the default when the device does not answer. The per-entry info getters each carry their own null check and error raise before asking the device. The copies are already drifting in form, which makes them harder to read and to keep consistent. I want these getters tidied so each pattern is written once, with exactly the same results and error reporting as today.

Right now GxEngineGetNumSubSystems, GxEngineGetCurrentSubSystem, GxEngineGetNumVideoModes and GxEngineGetCurrentVideoMode each declare a local with a fallback value. That is 1 for the subsystem count and -1 for the others. Each passes the local's address as the out pointer to Request with a null inOut and an in of 0, and returns either the local or the fallback depending on whether Request succeeded. The subsystem count is written with an early return instead of a ternary, but it behaves the same. GxEngineGetSubSystemInfo and GxEngineGetVideoModeInfo both raise gxERRNULLARG under gxPLUGINCORE when info is null and return nullptr. Otherwise they pass info as out and n as the in argument, and return info or nullptr.

Nothing is broken. The issue is four copies of one idea and two copies of another, and the subsystem count already looks different from its siblings. I'll add two small helpers in the anonymous namespace next to Request. One asks the device for a number and returns a given fallback on refusal. The other validates the output pointer and asks for entry n of a list, returning a GxBool. I'm keeping the entry helper's result as a boolean rather than a pointer. The two callers return different struct types, so each public function still does its own "? info : nullptr", and the helper stays type-agnostic with a void* parameter.

There is one subtle point in the number helper. Should it return the seeded value on success, or the fallback on failure regardless of what the device may have written into the local? The old code returned the fallback on failure even if the device had scribbled into the local, and I keep that by returning fallback explicitly in the false branch rather than just returning value. The null-info path must still raise the error exactly once and must not call the device. Returning 0 from the helper gives nullptr at the caller, which matches.

The public signatures, fallback values, request codes and error codes all stay the same, so callers elsewhere need no change. GxEngineSetSubSystem and GxEngineSetVideoMode are outside this tidy-up. The helpers sit in the anonymous namespace, so nothing leaks into the header. The module-block accessor being added to the core module header is unrelated to these getters.

Tests should pin down the contract. With no device or a refusing device, the subsystem count is 1 and the current subsystem, mode count and current mode are -1. With a device that answers, the reported values come through. Passing a null info to either info getter returns nullptr, raises gxERRNULLARG, and issues no device request. A valid info with a refusing device returns nullptr, and on success the same pointer comes back, filled.